The main window has no way to see where the tournament stands. Results get typed into the Fixtures grid, but nobody can see the group tables or the knockout bracket. Table1's knockout teams are not kept in step with those results, and the status-bar countdown never learns that the final has been won. We want a Standings tab, placed right after Fixtures and Results, that follows the results as they are entered. The countdown panel should name the champions once the final has a winner. Separately, closing the program must not quit while another window the user chose to keep open is still open.

Today MainWindow builds its pages in tab order and shows the countdown once at start-up. writeCountdown reads Clock::instance() each time it runs. If countdownFor says the countdown is not shown, writeCountdown returns early and leaves the panel as it was. That was fine while the countdown was written only once. Now the panel has to change during a run, when the final is decided. So writeCountdown should always set both the text and the width, and pass an empty string when nothing is shown. The day itself should be the one read at start-up, kept in m_startDate. A later rewrite then cannot move the countdown to a new date just because the clock crossed midnight. For this, countdownFor also has to take the champions, and that signature change still needs doing where countdownFor lives.

The standings logic belongs in its own tracker object rather than in the page. The tracker reads the fixtures' data source and writes to db2, and the main window needs its signals without depending on what the page shows. I create the tracker right after the fixtures page, because it takes m_fixtures->dataSource(). I then hand the page both the tracker and the fixtures page, so that a click on a match box can open that match's summary. The Standings entry goes into kTabs and into m_pages at the same position, between Fixtures and Latest News. Anything that picks a tab by its number (openFixtures, selectTab callers, the news page) needs checking, since every tab after Fixtures moves up by one.

Two connections do the wiring. standingsChanged goes to followChampions, which reads the champion from the standings and rewrites the countdown only when the value differs from m_champions. That keeps the status bar from redrawing on every result that is typed. problem goes to reportProblem, which shows a warning through Prompts, so tests that use FakePrompts can see it.

Bringing Table1's knockout teams up to date can raise such a problem, and I do not want a message box before the main window is on screen. Running it in the constructor would also run it in every test that only builds a window. Instead, the first paintEvent sets m_painted and queues bringUpToDate with a zero-delay single shot. The window shows first, then the champions appear. Later paints do not queue it again.

The close handling has its own gap. closeEvent closes every other visible top-level window but ignores what close() returns, then quits through a queued call. A drawing window whose user answers "keep it" therefore gets destroyed anyway. I treat a refused close like a refused mayEnd: ignore the event and return before any quit is queued, so the program keeps running.

Tests should cover several things. The Standings page should follow results typed into the grid. A click on a match box should open that match's summary. Filling in the 2002 results should never replace results that were typed. The champions should show at start-up from results already stored in Table1, which needs an event-loop turn after the first paint. The countdown panel should be cleared rather than left stale. A separate case should check that a refusing window keeps the main window open.